Moving through the Script with a screen reader does not feel like moving through a document's paragraphs. Each element is named by the start of its text, which is then also read through its text. The element is renamed as that text changes. The keyboard lands on a separate editor object nested inside the element. I want each element read as what it is: named by its kind, with its text and caret read from the element itself, and holding focus itself. A move between elements should be heard as a single focus event on the element it lands in. Typing should never rename anything.

Right now every painted script element takes its name from its text and its description from its kind. The live editor's accessible is a TextEditAccessible over the editor's text edit, and its parent() hands back the item the editor stands in, so it reads as that item's only child. The text edit is what holds the keyboard and reads as focused. A move between elements therefore lands focus on the editor. The tests even check that its unique id differs from before, because a reader stays silent on an object it already knows. The name is the start of the text, so the item is renamed whenever that start reads differently. The element being written is renamed once the editor leaves it, and a change of kind comes out as a DescriptionChanged.

That shape is the problem. A reader hears the element's text twice, once as its name and once as its text. It hears focus on an object nested inside the paragraph rather than on the paragraph. It hears the element renamed once the user has typed in it and left it. The identity trick that keeps focus audible is fragile. A word processor's paragraph holds focus itself, reads its own text and caret, and stays the same object.

So I make the element the thing that holds the keyboard. The page's accessible reports, through focusedItem, the live row while the text edit holds the keyboard, and it is told about the text edit when it is built. The editor's own accessible becomes a plain WidgetAccessible with no name, no children and no text interface. It is always one of the page's widgets after the items, whether or not it stands in an element. Text and caret events coming from the text edit are passed on again as the item's events, so insertions, removals, updates, selection and caret moves are all heard on the paragraph. I could instead keep the editor as a child and only fix its name and events. But then focus would still sit on a nested object, and the text would still live in two places.

The names test now expects the kind as the name. Editing text, whether on element 0 or by typing into element 2 and leaving it, renames nothing. A kind change renames the element, including the one being written, and the test expects "Character". The long-text "far end" row and the separate DescriptionChanged count no longer mean anything, so they go.

In the moves test I collect every Focus, caret and text event together. Crossing elements must produce exactly one event, a Focus on page->child(to). It has role Paragraph, its name is the kind's label from ScriptElementRow::style, and its state is focused, editable and not read-only. The page's focusChild must be that same element, and the element's text and cursor must match the edit. There must be no caret event before it, no caret event after it, and no text-change event for text that only moved into the editor. A move that stays inside one element gives exactly one TextCaretMoved on that element. I add Down and Up rows that land in element 1, which is probably the long element in that test's production, because a reflowed long element is where a stray caret or text event is most likely to leak out.

The editor test becomes a check that the editor is a part of the page wherever it stands. Its parent is the page, the page finds it at its own index, and it has no children, no text interface and an empty name. It must hold before anything is written, while element 1 is written, after the written element is removed, and after the last one goes. Removing the written element should move focus to page->child(0), named "Action". Removing the last should land focus on the empty state, heard as "Empty script". The paintedElementsAreReadable test elsewhere changes the same way: kind as name, no child on the written line, and the line itself focused.